Converting a large Access file makes the process's memory climb with the number of rows written, and verification afterwards behaves the same way. Big imports should run in roughly constant memory, whatever the row count, with no noticeable loss of speed. Otherwise converting large databases on modest machines risks exhausting memory.

Conversao::escrever opens the temporary SQLite file and sets journal_mode = OFF and synchronous = OFF, because nobody else sees the file until it is verified and renamed. It leaves the page cache at SQLite's default, and each table probably goes into one large transaction. So dirty pages probably pile up in the cache instead of going to disk, and memory tracks the data volume. Conversao::verificar opens a fresh connection through BancoDados::abrir, which does not inherit pragmas set on the writing connection, so it needs its own setting.

I want a single constant for the cache size in KiB, set through a negative cache_size, since SQLite reads negative values as KiB rather than pages. Writing uses 2 MiB. My reading of bench_importacao is that memory stays flat at that size and runs no slower than 16 MiB. I append the pragma to the existing pragma string in escrever and run it again in verificar. The only real choice is the size, and a too-small cache shows up as slowdown, not failure. A test should confirm that the pragma takes effect on both connections (PRAGMA cache_size returns -2048), and ideally that peak memory stays bounded on a large synthetic import.